The reload check runs on every pass, but it sits out of line in the settings source, so each pass pays a function call only to learn that no reload is due. Roughly one pass in 300 actually reloads. The cheap elapsed-time test should be inlinable at call sites, and reload behaviour must stay exactly the same.

Today reloadPhase lives in the settings source file. It reads the game timer through a small local gameTime helper and takes the unsigned 32-bit difference from lastLoadTime. It reads that difference as signed, so the test still holds when the timer wraps. When at least kReloadIntervalMs have passed, it calls loadSettings and stores the timer again. The cost is the out-of-line call on every pass, not the rare reload. I will move the test into the header as an inline function, which means the header now includes host/natives.h for invokeNative32 and the timer native.

I keep the slow path out of line in a new reloadSettingsNow, which loads the settings and records the timer, so loadSettings and the file I/O stay in the source file. I drop gameTime because its only callers are gone. I keep the wraparound arithmetic as it is. A test should check three things: no reload just before the interval, a reload at exactly the interval, and correct behaviour across a timer wrap.